The benchmark programs each build their own synthetic wedding-style project rows: sub-folders, filenames, categories, moments and primaries. The copies drift apart, and they still write categories as strings although categories are now a typed enum. The benchmarks should share one synthetic project layout so the results stay comparable. Benchmark reports should also be able to record how loaded the machine was during a run.

Today the large-project benchmark in the desktop app fills 5000 rows inline. Each row cycles through "ceremony", "reception", "portraits" and the top folder, gets a DSC_ filename, takes venue, portrait and group in turn as string categories, and uses moment 1 + i/6 with every sixth frame primary. Categories are becoming the Category enum, so that string code has to change in any case. Rather than patch each copy, I'll put a small inline generator for one row into the shared bench header, next to the timing and memory helpers. It takes the index and the base folder and fills filename, path, category, clusterNumber and isPrimary. Callers then set what differs per benchmark, such as engineSelected, dimensions and capture time, on the returned row. The top-folder entry is an empty string and must give a bare filename with no leading slash.

I'll also declare loadAverage, returning the one-minute figure or -1 where the system does not report it, the same way peakMemoryMb returns a negative value. Its definition goes in the shared source and probably needs a platform check. The other benchmarks that set "portrait" by hand move to Category::Portrait. The desktop benchmark needs the header included. A check should confirm the generator reproduces the old layout exactly, so row i keeps the same filename, category, moment and primary flag as before.